Several design-time test suites each carry their own copy of a small helper that finds a menu entry by caption. Each suite's fixture also builds the same designing form with a client-aligned scene line by line. The copies are identical, so a fix or an improvement has to be made in every suite and can drift between them. I want the menu lookup and the designed-form setup to live once, in the header these suites already share, with no change to what the tests check.

Right now the object-layer fixture has its own file-local Entry function that walks Parent's items and returns the one whose Caption matches. Its SetUp also creates a TForm with CreateNew, marks it designing, sets bounds (100, 100, 400, 300), and creates a TolScene parented to the form and aligned alClient. The 2D and 3D scene-design suites repeat the same pattern, with only the scene class and the size changing. The shared recording-designer header is already included by all of them, so it is the natural home for both pieces.

For the form I'll add a template, DesignedScene<T>, that takes the fixture's Form pointer by reference, assigns it, and returns the scene. Taking a TRect rather than four ints lets each call read as a rectangle. That means converting: SetBounds(100, 100, 400, 300) becomes TRect{100, 100, 500, 400}, since width and height come from Right−Left and Bottom−Top. I need to get that conversion right for every suite, or the window coordinates the tests rely on will shift. Fixture steps that differ between suites stay with the caller: naming and adding objects, and Show.

MenuEntry replaces Entry everywhere it is called. I'll make it tolerate a null Parent, which also makes the nested lookups in this file safe. Without that, Entry(Entry(Entry(...))) crashes on a missing submenu before the ASSERT_NE can report it. With the null check, the ASSERT fails cleanly instead. The existing assertions keep pinning the behaviour, including that the Ellipse insert lands where the menu opened. No new test is needed.